The spool delivery source file has grown to hold too much in one place. It contains the rules for the stored form of a message (quoting "From " lines, splitting long lines, the separator line), the handling of one open, locked spool file (open, append, sync, cut back), the process-wide settings and the pluggable write/sync access, and also the group commit and all-or-none delivery across mailboxes. I want delivery coordination readable and testable on its own, apart from the single-file append and stored-form rules. Behaviour, output bytes and the public settings must stay exactly as they are.

Today this one file does four jobs. It turns raw message lines into the stored form: AppendStoredLine and NeedsFromQuote add a ">" to lines the reader would misparse, kStoredLineMax keeps every stored line below kSpoolPieceLength, and AppendStoredForm adds a trailing empty line when the message never reached its body or ends on "Forwarded message:". It also has CSpoolFile, which opens, locks, appends with writev through g_access, fdatasyncs and truncates back on failure. It holds the globals behind SetSync, SetLockSeconds, SetAccess and SyncCount. Finally it has the per-spool CSpoolChannel queueing, DeliverOne and DeliverAll. Only that last part is really about coordinating deliveries, and it is buried under everything else.

I am splitting along that line. This file keeps CSpoolChannel, ChannelOf, LetMailboxRead, DeliverOne, DeliverAll and CMailSpool::Deliver. The stored form, CAppend, CSpoolFile, CSpoolAccess's default Append and Sync, and the settings globals move to a separate spool-append unit that this file includes. Another option is to split only the stored form and leave CSpoolFile here. But CSpoolFile needs g_access, g_sync, g_lockSeconds and g_syncCount, and the setters write those same globals, so they belong together. Separating the file primitive from the group commit is the cut that is actually useful.

This is more than moving text. CAppend and CSpoolFile currently live in the anonymous namespace. Once two translation units use them, they must be declared in a header outside that namespace, or each unit would get its own distinct type. The globals can stay file-local in the new unit, because only CSpoolFile and the CMailSpool setters touch them, and both move there. LetMailboxRead and the delivery paths still take CAppend by reference and call Open, Append, Sync, CutBack and Size, so those members must keep the same signatures. CMailSpool::Deliver still calls AppendStoredForm, so its declaration has to reach this file, probably through MailSpool.h as before.

The includes here shrink to what the remaining code uses. The POSIX headers, atomic, chrono, cstdio, cstring and thread go, and so does SpoolLock.h, which only CSpoolFile needed. condition_variable, map, memory, mutex and vector stay for the channels. The build needs the new source file added, and the SMTP session header is being tidied the same way, with its helpers moving out to a command-text header.

The edge cases are the ones the moved code already handles, and they must come across untouched. That means a quoted line that hits the piece length giving up one byte, a lone trailing CR not being split into its own line, and the missing final newline being added before the next separator. It also covers the lseek check that drops the in-memory location when a lock-ignoring writer interfered, and the ENOSPC/EFBIG/EDQUOT mapping to kNoSpace. I will not change any of that logic while moving it.

For tests, the existing delivery tests should pass unchanged. That means byte-identical spool contents, SyncCount counting one sync per group commit, and a substitute CSpoolAccess set through SetAccess still catching writes. The stored-form rules can now get focused tests against the new unit: "From " quoting in header and body, splitting at the piece length, and the trailing empty line. A failing Append should leave the file at its previous size.